The run-window tests still read the dialog's progress bar, caption and status line through the global main-window object. That global is going away: the main window's object is now owned by a host that each dialog gets at creation, and the test dialog brings its own host with its settings under the test key. The tick-source hooks in the run-window tests need to keep noting what the dialog shows at each clock reading. They should take the dialog they watch from the test itself, so that the progress and status checks go on working without the global.

The hooks NoteProgressAndTick and NoteStatusSlowly are tick sources that the engine calls during a run. Today they reach the dialog through MainWindow->Handle: the first reads IDC_PROGRESS's position and range and the window caption into ShownSink, and the second reads IDC_STATUS into NotedStatus. Both guard on MainWindow being set. With the global unique_ptr gone, and the main window living inside a TMainWindowHost whose address is passed to CreateDialogParamA, these functions can no longer find the handle that way. They are plain function pointers of type TTickSource with no argument, so they cannot be handed the dialog directly.

The simplest fit is a file-level HWND that the test sets before it installs the tick source, next to the ShownSink pointer that already works this way. Each test assigns it from the fixture's Dialog before SetRunTickSource. I could instead go through the host and ask it for the window object's Handle, but the hooks only need the HWND, and the fixture already has it. Looking windows up by ancestor, as RelayMouseProc now does with MainWindowOf, is more than a test hook needs.

The old MainWindow guard goes. The progress hook still checks ShownSink, so it only records when a test has set up a sink. The status hook will now call GetDlgItem on ShownWindow without any check, so it depends on the test setting ShownWindow first. The status test does that before it installs the hook. ShownWindow is never reset, so it keeps pointing at the last dialog. That is harmless as long as every user sets it again. The tests pin down the same things as before: the progress position, percentage and time left in the caption at each reading, and the status line ending at the file in work during a long hash. They should pass unchanged against the new host-based window.